Saving a file is not faithful to what was on disk. A symbolic link is replaced by a plain file, hard links are split, and owner and group are lost. A file whose last line had no line end gains one, and the text's trailing empty lines are not written back as they were. A file that someone else changed since it was loaded, or one marked read-only, is overwritten without a word. A text holding NUL bytes can be saved over its file. A save should keep the file's identity and bytes, and ask before overwriting in these cases.

Today `attempt` stats the name, writes a temporary file beside it, and has `install` rename the old file to a placeholder and the temporary file onto the name. It then calls `chmod` with the old mode bits. `writabletarget` uses `lstat` and accepts links. The rename therefore swaps a symbolic link for a regular file, breaks every hard link, drops owner and group, and leaves a moment when the name does not exist at all. Nothing syncs the directory, so the rename may not survive a crash. `writelines` ends every stored line with the line end. The store drops the trailing empty lines and does not remember a missing last newline, so the saved bytes differ from the loaded ones even when nothing was edited.

For the line ends I want the writer to hold back each line's end, and any run of empty lines, until a non-empty line follows. At the end of the file, `writetail` writes the held end unless the slot says `noeol` with no trailing empty lines, and then `tailempty` ends. The `savedlines` count has to follow the same deferral. Raw blocks that were never converted can be copied straight through when `scanends` says their ends already match the output kind. That saves converting them and gives the same bytes. The fast path has to step aside when a block ends in an empty line or is the last block of a `noeol` file, because then the writer must decide the tail. When a raw block is written whole, its last end goes with it, so `started` is cleared.

For the file itself, I resolve links first with a bounded readlink loop that also follows dangling links. I stat the final target and work on that, so the link stays a link. I could simply open the target with `O_TRUNC` every time, but that gives up the atomic replace. So I keep rename as the normal path: I make the temporary file, give it the old owner, group and mode through `fchown` and `fchmod`, and rename it over the target in one step. If the owner cannot be given, set-user-ID and set-group-ID are dropped rather than granted to a new owner. The old version for the backup becomes a hard link or a copy beside the target, never a rename, so the name always holds either the old text or the new.

Writing in place is only for the cases where a rename is wrong or impossible: more than one link, or a directory that does not take new files. Then I copy the old version first, truncate and rewrite the target, and if the write fails, copy the old version back. If even that fails, I report where the old version is kept. The copy must not be a link, since a link would show the new text.

Before anything is written, `questions` refuses to save a text with NUL bytes over its own file. It asks when the disk stamp (size, mtime, inode, device) differs from what was loaded, and asks when the file is read-only. `access` is checked for `EACCES` so that a read-only mount is not asked about. The answer is remembered in `asked` so that a retry into /tmp does not ask again, and `closef` resets it. After a successful save under the file's own name (or a placeholder's first name), the slot's stamp is refreshed.

Tests should pin down that a symlink survives a save and its target gets the text, and that the link count of a hard-linked file is unchanged. Owner and mode should be kept. Files without a final newline, with several trailing empty lines, or with CRLF raw blocks should round-trip byte for byte. An outside change should give the prompt, a read-only file should be asked about, and a NUL-bearing text should be refused. A failed in-place write should leave the original contents.